Every time the data is re-read, for instance after a single row was stored from another window, the whole statistics pass runs again from scratch. It rebuilds the rank model from the reference rows and re-estimates every applicant, even when the references and the factor are untouched and almost every applicant row is as it was. On a large bank this makes a small edit feel slow. A re-read should reuse what an earlier pass already worked out wherever its inputs are exactly unchanged. The results must stay identical to a fresh pass, whatever changed in between.

Today statisticsPass always builds a fresh RankModel from the references and the factor text. Then, for each applicant, it reads the name, parses the average, scales it, and looks up a rank, band and likely range. The same loop also accumulates the summary: band counts, rank totals, the averaged list. Nothing from a previous pass is used, so a re-read after a one-row change pays the full cost. I'll keep the existing three-argument entry point and have it forward to a new overload. That overload takes an earlier pass: its result plus pointers to the rows and the factor it ran over.

The model can be taken over only when the factor text is equal and the reference rows are exactly the same, row for row, using sameRows. "Exactly" matters. sameCell treats a REAL and a TEXT holding the same number as different, and 0 and -0 as different. Parsing and the listed-value path depend on the cell type, so a looser comparison could silently change output. I also check that the earlier result actually has a model and that its applicant count matches the earlier rows, so a mismatched EarlierPass can't index out of range. Per applicant, I reuse the earlier result only at the same index, only when i is below the shorter of the two lengths, and only when sameRow holds. I considered matching rows by content across positions, which would help when a row is prepended. But index-based reuse is simpler and cannot go wrong. A prepend then just falls back to recomputation for shifted rows, and that is still correct.

Only the per-row fields (name, average, rank, band, range) are reused. The summary accumulation must still run for every row, reused or not, so the band switch and totals move outside the compute branch. Band and range are computed only inside the fresh branch. The averaged list still inspects row.avg for text-ness, which is fine because a reused row has the identical cell. The avg local now comes from a.average so both paths feed the same code. The workspace side needs to keep the rows it read and pass them with the earlier result. That is a separate file, and its pass helper still needs a look to confirm it supplies a matching EarlierPass.

The test should be differential. Run a pass, then mutate one thing and compare the taking-over pass against a fresh one on all list texts, captions, the reference note and every range. The mutations are: a changed average, the same number stored as text, a sign flip including 0 to -0, a prepended row, a removed row, a changed reference, or a different factor (including an unparsable one).